The import set is a file from another installation, often on a removable medium, and the run only ever reads it. Today several places still close it as if it might need writing. If the medium is taken out after the file was chosen, reopening the import panel, choosing another file, or exiting can fail or stall. Resetting everything has a similar problem: a table that cannot be written, for example on a full disk, blocks its own deletion. Only-read or about-to-be-deleted files should never be written on close, so these actions go through cleanly.

Right now `FechaParaSair` asks `TableImp->hasUnwrittenChanges()`. If that reports changes, it puts the import set in the list of tables that get closed, which writes them. Otherwise it calls `closeWithoutWriting` at the end. `importaMovimento` writes the leftovers into a separate `ClientDataSet sobras`, then calls a plain `TableImp->close()` before reopening. The form's import handlers also call plain `close()`, and so does `gravaOrdemDasChamadas`. In `zeraTudo`, each table goes through `passo` with `close()`. If that close fails, the file is reported as left as it was and is not deleted.

The root cause is that `close()` writes. The header describes it as "closes (and so writes)". The import file is never meant to be written by the run. The only legitimate write to it is the leftovers file that `importaMovimento` builds itself. So any route that can mark `TableImp` as changed, or that calls `close()` on it, risks writing to a medium that may no longer be there. I'd rather not rely on the `hasUnwrittenChanges` check. The cleaner rule is that the import set is never written back at exit: always `closeWithoutWriting` after the other tables succeed, and the same in `ButtonImpClick` and `EditArquivoExit`. In `importaMovimento`, the `TableImp` close before reopening becomes `closeWithoutWriting`. The reopen then reads the file as it now stands, holding only what did not go.

`sobras` needs care. If writing it throws, the object is still open with data inside the `try`. When it goes out of scope it probably attempts another write or leaves things half done. I'll declare it outside the `try` so the `catch` can call `closeWithoutWriting` on it. That gives up once: the file keeps every record, and the operator is told through `falhaArquivo`.

For `zeraTudo`, writing a table just before deleting it is pointless, and on a full disk it actively stops the deletion. So each table and `TableGanha` should be closed without writing and then deleted unconditionally. The "ficou como estava" path goes away. Deletion failures are still collected by `apaga`. `gravaOrdemDasChamadas` rebuilds the table whole, so its leading close should not write either.

While I'm in the exit loop, the generic `std::exception` message should go through `kvr::unexpectedFailureText` rather than raw `fromLocal8Bit(e.what())`. That keeps unexpected failures worded consistently. The header comment for `FechaParaSair` must change to say the import set is closed without writing.

Tests should cover these cases:
- Choose a file, delete it, then click `ButtonImp` again. Expect no message, the set inactive, and the file not recreated.
- Exit with the import file gone. No write error should name it.
- Run `zeraTudo` with a table whose write would fail. The files should still be removed.
- Force a leftovers write failure. The original file should be untouched and the failure reported.